The simulated machine has no way to make enabling or disabling a device through the class installer report that a restart is needed. Code that must handle DI_NEEDREBOOT cannot be exercised today. Users want `fwsim inject --need-reboot <device>` to add such a fault, and to refuse a device the machine does not have.

Today PropertyChangeFlags answers only from the recorded changeFlags of a device instance and returns 0 otherwise. No fault can force DI_NEEDREBOOT. I am adding a need_reboot fault kind that names a device key, the way drop does. Instance numbers can change, so when no flag is recorded, PropertyChangeFlags looks up the DevNode and asks Faults::NeedsReboot with its deviceKey. A recorded flag still wins. In FromJson, need_reboot shares the drop branch, and its error text is built from the kind name so each kind reports its own missing key. ToJson writes the device itself, and need_reboot must leave driveFault false so the device is not written twice. The inject command probably needs a --need-reboot option and the same device check that --drop uses.

The inject tests should pin two things. First, `--need-reboot nvme1` writes exactly the entry {"kind":"need_reboot","device":"nvme1"}. Second, `--need-reboot nvme9` on the default machine fails with the message "the machine has no device \"nvme9\"".